When writing an animation fails partway because the device fills up, the earlier file at the target path must survive unchanged. The call should report a system error carrying the errno and the file name, and leave no stray files behind. This must hold for every animation format.

In writeAnimation the encoder is created from encoderFor(format) before the Output is declared. C++ destroys locals in reverse order, so on any early return the Output is torn down first and the encoder second. When a write fails and the encoder is given up, its teardown may still write to the output, which by then is already destroyed. That is undefined behaviour. It can probably also undo whatever cleanup Output does, such as removing a partial file, so the earlier file or a leftover could be disturbed.

I will declare the Output before creating the encoder, right after checkSettings, so it outlives the encoder on every path. I considered resetting the encoder by hand on each failure branch, but that is easy to miss when new branches are added. Changing the declaration order covers all returns at once. openFile stays where it is. I still need to check that constructing Output does no I/O before openFile, and that encoder destructors really are harmless once the output has failed. The test caps RLIMIT_FSIZE at 512 bytes and ignores SIGXFSZ. For each format it should check for EFBIG, the target path, unchanged contents, and a single matching file in the folder.